The wire stream can only send and receive bytes in clear. Servers on newer protocol versions can switch a connection to wire encryption after the login. For that, the stream must be able to run every outgoing byte through a stream cipher and every incoming byte through another, from a chosen point on. A fresh Open must start again in clear.

Today CWireStream buffers writes in output_, and Flush pushes that buffer to the transport. ReceiveAll loops on transport_->Receive until n bytes arrive, breaking on zero or a negative result. Nothing touches the bytes. I'll hold two cipher objects behind an interface whose Apply XORs a running keystream in place. Since the keystream runs on from call to call, I can transform bytes exactly once, at the transport boundary, rather than in each Write helper. Sending means applying the cipher to the whole of output_ in Flush, after the broken check and only when the buffer isn't empty. Receiving means applying it to each chunk right after Receive returns a positive count, covering only the bytes that arrived. That keeps the stream order intact even when reads are short.

Open has to reset both ciphers, so a reconnect on the same stream doesn't carry stale keystream state. The header needs the interface, the two members, a StartEncryption that takes ownership, and IsEncrypted. A test should check that bytes flushed after StartEncryption reach the transport enciphered, and that partial receives decipher correctly across chunks.